The enumerators of the option-kind enum (Digit, Int, Bool, Letter, Bits, HexColor and the rest) use bare names. That breaks the project's convention that enumerators carry a k prefix. Other enums are being brought into line: the folder view enum, for example, is moving to eFolderView with kList and kPictures. Rename the option-kind enumerators the same way. Every switch and comparison that uses them should then read consistently. Behaviour must not change: parsing and writing option values, and the range checks, stay as they are.

The option code dispatches on eOptionKind in two places. ApplyOptionValue parses a text value into the cOptions record. FormatOptionValue writes a field back into a string. Each has one case per kind. The digit, integer, boolean, letter and bit kinds read or clamp numbers. HexColor falls back to field.defaultValue when ParseHex fails. Seconds goes through lm::ParseFixed with three decimals. The text kinds write through field.text. FileType and Geometry hand off to helpers in ApplyOptionValue and return false in FormatOptionValue. All of these cases name the enumerators bare, such as eOptionKind::Digit. That clashes with the k-prefixed constant style, such as kMaxScriptExtension in the header, and with the move to eFolderView::kList that is happening elsewhere.

Nothing here is broken. The need is consistency: enumerators should look like the project's other constants. A plain rename does that. Since eOptionKind is an enum class, every use is already qualified. There is no collision to worry about and no unscoped leakage that would argue for a different fix. I considered leaving it as it is, or adding aliases during a transition. A rename is cheap, the compiler catches every missed spot, and aliases would leave two spellings to maintain. So I rename all fourteen in one go: kDigit, kInt, kBool, kLetter, kBits, kHexColor, kSeconds, kItemSet, kExtension, kThumbSize, kFolder, kMarkFile, kFileType, kGeometry. The declaration keeps its order and its uint8_t underlying type, so the numeric values stay the same.

Beyond the enum declaration and this file, the range checker in CheckRanges uses the kinds in its switch. It also compares field.kind against Bits in the Check expression for bit sets, and that comparison must be renamed too. The option field table that assigns a kind to each option probably lists the enumerators as well. I need to look for that table and any other users across the project. Anything I miss fails to compile, so the build is the real checklist.

I need to be careful about edge cases around the switches. FormatOptionValue has a trailing return false after its switch, and the CheckRanges switch has a default. ApplyOptionValue's switch seems to list every kind. If any code relies on the compiler warning about an unhandled enumerator, that still works after the rename. I must not merge or reorder case labels while editing. In FormatOptionValue, Digit, Int and ThumbSize share the path that rejects negative values. Extension, Folder and MarkFile share the text path. Those groupings carry meaning and must survive intact.

The grouped labels in CheckRanges need the same care. Digit, Int, Seconds and HexColor share the min/max check. Letter and Bits share the letter-table check, which uses the kind comparison to accept OR-ed bit values. If only one side of that comparison were renamed, the code would not build. So the risk is a compile error, not a silent change.

For tests, there is nothing new to assert about behaviour, so the existing option tests should pass unchanged. Those that reference enumerators need the new names. Still, the round trip is worth checking: read a settings text, write it back and compare. That pins down that every kind still parses and formats the same way. It should include a hex colour that falls back to the default, a seconds value with three decimals, and a bits field, because those paths have the most logic hanging on the case labels.